Where the destination ignores case, naming a folder with the other spelling of the one on disk (say "pc7_U" for "PC7_u") makes the probe report that it keeps case apart, so names are matched wrongly from then on. Leftover temporary and set-aside files spelt in another case are also not recognised as ours. Both should follow how the destination actually matches names.

Today probeNameRules walks up the path to a component with a letter, flips its case, and decides the destination folds case when the flipped spelling still reaches the entry and is not listed in the parent. That only holds if the user typed the name exactly as stored. If they typed the other spelling, the flipped form is the real listed entry, so the check says "separate entry" and concludes the file system keeps case apart. The fix is to ask the question that actually matters: are both spellings present as distinct entries? I'll make listed() scan the folder once and count how many of {name, flipped} appear spelt exactly, and treat fewer than two as folding. A genuinely case-sensitive folder holding both spellings still gives two. If the listing finds neither, the answer leans to folding, which matches the flipped name reaching the entry anyway. The test should pin down that "F:\BKPQORL\pc7_U" probes as folding when "PC7_u" is what is stored.

Separately, prefix checks for our own names compare case-sensitively. I'll add startsAs, which compares the leading part of the name under nameKey, so it folds only where the rules say so. isCopyTemporary and setAsideFrom take rules with a default, so existing callers keep today's exact matching. Which callers should pass the probed rules still needs a look.